When the user cancels the File > Open dialog, the "User canceled file open!" message only appears if opening an empty path happens to fail with a path/file access error. That guess can go wrong in either direction. A cancelled dialog should always be reported as a cancellation and leave the open network untouched. A chosen file that fails to open should always be reported as a file open error with its number.

Today the dialog returns an empty string when cancelled. OpenElementFile then goes ahead: it takes a FreeFile handle, calls Open with that empty name, and decides after the fact in the catch block. It shows the cancel message only when the error number equals err::kPathFileAccess and fileName is empty. So a cancel is known only through whatever error opening "" raises. If that open raises a different number, the user sees "File open error, N" for a cancel. Cancellation is also mixed up with real failures. I'd rather make "no file chosen" its own value. FileDialog::GetOpenFileName and QtFileDialog return std::optional<std::string>, with std::nullopt on reject or an empty selection. OpenElementFile checks for that before allocating a handle or touching state, shows the cancel message under the shared title, and returns false. The catch block then always reports "File open error, " plus the number.

The header comment, mnuFileOpen_Click, and the test rig's fake dialog all need the new type. The rig maps an exhausted or empty name list to nullopt. Tests should check that a cancel shows the cancel message, leaves the previous ElementFile and listing as they were, and does no file work. They should also check that a bad path gives the numbered error.